The FA/FAL board fuzz harness has several problems. Memory grows over a long run because every query an input makes to the fake device is kept until the process ends. The FAL build's mouse carries the FA name. Short-read inputs can script a negative result, which is probably not something the device read returns. The end-of-input reload calls the conversion unconditionally. The clock, mouse and working-folder setup are probably copies of what other board harnesses need. I want each input to start from a clean device, realistic read results, no null call, and the shared setup kept in one place.

The harness creates one board for the whole run, because start-up writes the settings file, and tries to bring it back to a known state in Reset before each input. Reset clears the latches, raw and screen coordinates and the recorded service calls. It replaces the mouse and the orientation processor. It never replaces the FakeDevice, though. That device was created once inside the Board() lambda, and it records every query made to it, so that record grows with every input for the life of the process. Over a long fuzzing session that is steady memory growth. It also means state from earlier inputs sits in an object each new input is meant to start fresh with.

The fix is to hand the board a new device in Reset and delete the old one. It has to happen after the size-test command and the scripted miss have been read, because those go through the current device. I will build the device in one small helper so Board() and Reset set m_bHardKeys the same way. The loop fetches dev and scripts reports into it, so I need to check that dev is read from board.m_pDev after Reset runs. Otherwise it would point at freed memory.

The short-read mapping also needs fixing. With bits 2 and 3 both set, the low nibble is 12 to 15, so the old expression gives -1, 0, 1 or 2. I want the scripted result to be something the real read can return: 0 for a time-out and 1 to 3 for a short read. Taking control & 0x03 gives exactly that, with bits 0 and 1 still choosing the case. I am fairly sure a negative count is not part of the device contract, but I will check the read path before relying on it. I will update the comment to say time-out or short read.

Several pieces are generic. These are the no-wait clock, the mouse that never touches a display, making the private temp folder with its Config directory, writing config.xml, cleaning up at exit and muting stdout. Other board harnesses probably need the same things, so I will move them into a shared support header under a fuzzboard namespace and not keep private copies here. Moving them fixes a real oddity too. The local SilentMouse always passed "KVBoardWorkFA" to CMouseCtrlBase, even when FA_FUZZ_TYPE selects FAL. The shared mouse will take the work type, and I will pass WorkType(), the same as COrientProcess already gets. The folder setup will take the clock and the config text, and WriteConfig will take the text as an argument because the text is specific to this harness.

After the loop, when ReloadConversion was called, the harness rewrites the file, reloads the sidekey and updates the conversion. I will guard the Update call in case m_pConversion is null. I also need to include Conversion.h directly, since the removed clock and mouse headers may have been bringing in that type indirectly.

To test it, a long run of the harness should keep its memory flat. A crafted input with control low nibble 12 should now script 0, not -1. An FAL build should construct its mouse with the FAL name. The reload branch should not crash when the board has no conversion, and the temp folder should still be removed at exit.